The progress syncer, which replays resume conditions by pulling events from the server, reaches every collaborator through a process-wide singleton: the registry, progress cache, event manager and filter database. That makes it impossible to run against fakes in a test. It also repeats, by hand, logic the other sync tasks duplicate too: the pause/resume/stop abort handling, the connection lease bookkeeping, building the pull request map, and decoding a reply's error code. It should take its collaborators from the same injected set the syncer and worker use, and share their common pieces. Behaviour on the wire and on errors must not change.

Today ProgressSyncer is built from a PoolSlot alone and calls Registry::getInstance(), ProgressCache::getInstance(), EventManager::getInstance() and FilterDB::getInstance() wherever it needs them. The helper Unregistered, passed to rmSessionEntries, also asks the registry singleton. Pause, Resume and Stop are overridden only to set or clear abort_flag before calling into Task. PullFromServer opens a ConnectionLease on the pool, calls RequestChannel and then RunProtocol, and drops the lease on either failure. On success it calls lease->Update with the reply's "alive" value, then clamps the reply's error code to 32 bits and falls back to ERR_SERVER when ProtoResp2ErrorCode gives 0. The syncer and worker do nearly the same things, so I am moving all three onto the same shared pieces at once.

I will have the constructor take the shared services bundle and keep pool_slot as a reference to its pool, so the rest of the class hardly changes. Every singleton call becomes a call through that bundle. Unregistered now takes the registry as a parameter, and the predicate handed to rmSessionEntries becomes a lambda capturing this. A plain function pointer cannot carry the registry, and I would rather not keep a global. IsServerEcho and WaitForSessionWorkers also need the bundle passed in, since they reach the same stores.

For pause, resume and stop, I will derive from the abortable task base instead of copying the three overrides a third time. One point needs a look: the syncer and worker cleared last_error in Resume, but ProgressSyncer did not. I have to check what the base does on Resume and confirm that clearing last_error here, if it happens, is harmless.

The lease handling goes through the shared with-lease helper. It gets the pool slot, &abort_flag, the site, the view id and the reply, and a callback that sets CONNECTED and runs SCMD_EVT_PULL. I give it the reply because it probably reads "alive" to update the lease, replacing the explicit lease->Update. The outcome tells me the stage, so I keep the two distinct log lines: "fail to pull events" at the exchange stage, and the channel message otherwise. Either way the state goes to DISCONNECTED and the code is returned. CONNECTED is still only set once a channel exists. The state still drops to DISCONNECTED when "alive" is 0. I need to verify that the helper drops the lease on both failure paths just as the old code did.

The request map becomes a typed pull request with a condition kind, text and size bounds. Two edge cases matter here. On an unknown filter type, and when the size filter fails to decode, the old request had no "condition" at all. With the new code the kind stays unset, even though the decoder may already have written into min_size and max_size, so serialisation must omit the condition for an unset kind. AppendAgent is no longer called explicitly, so the serialiser must add the agent fields. The error path becomes ReplyResult. The comment about not treating an error-bearing reply as a list of events stays, so ReplyResult must keep both the clamp and the ERR_SERVER fallback.

Tests should pin down the following. The serialised request matches the old map for each filter type, including "recursive" as 0 or 1. There is no condition key on a decode failure or an unknown type. A reply with an error whose code maps to 0 yields ERR_SERVER, and codes above 32 bits are clamped. Condition removal for a vanished session uses the injected registry, so a session re-added meanwhile keeps its conditions. Finally, fakes of the cache and filter store should see updateResumeSyncId and rmResumeCondition called with the right row ids.